Tests in the radiometer view suite write the current view object and the current detector straight into shared globals. That skips whatever should happen when these selections change. The tests should change the selections the same way the application does, so they exercise real behaviour.

Right now `RadiometerViewTest::select` assigns `viewObject` directly from `objectNumberOfLabel(name)`, then sets `shellState().selectedPartName`. The film-zoom test also assigns `currentDetector` by hand before it sets `systemMode` and `filmMode` and builds a `HeadlessViewHost`. Raw assignment like this bypasses anything the program ties to a selection change, such as invalidating cached view state or notifying views. It also keeps the tests bound to the globals as writable storage. I'm routing both through `setViewObject` and `setCurrentDetector` so the tests follow the same path as the app.

I'm only changing how the value is set. The ordering in `select` (object first, then the part name) and the detector lookup by label "det" stay as they are. Other test files that assign these globals directly probably need the same treatment, and that still needs a look. The existing assertions on the polar view and the film zoom should pass unchanged. If the setters now trigger side effects, any difference would show up there.